On the payment screen, printing a receipt with the standard form setting hands back the form even when the selected installment has not been paid and receipted. Print reminder is allowed for any row, even one already paid or not yet due. Both should refuse in those cases and tell the user why, so no wrong document goes out.

Right now printReceipt checks only the button state and m_settings.line3. When line3 is "0" it returns ReceiptPrint::Form for whatever row is selected. printReminder just returns buttons().printReminder. The button flags probably do not know whether the current row has a receipt or whether anything on it is owed and overdue. The new forms header has to decide these things anyway before it can lay out a receipt or reminder, so I use its refusal checks instead of writing separate tests in the controller. receiptRefusal(*row()) and reminderRefusal(*row(), today()) give back an optional message. When one comes back, I show it with Prompt::warning and return Nothing or false.

The receipt check applies only to the form path. The custom path ("1") stays as it is. The test should pin the form case. On the window from open(7), the selected unpaid row must give Nothing with receiptNotIssued, then Form once it is paid with a receipt number. For reminders, the paid row must give reminderNothingOwed, and installment 2, due 29/02/2551 against today 15/02/2551, must give reminderNotDue. Row 0 must return true.